The demo sales cube opens looking rough. The "Quantidade" measure shows decimal places even though quantities are whole counts, and the row axis opens fully collapsed, so the user has to expand every branch by hand before any days appear. The demo should open with whole-number quantities and each branch already showing its days.

Right now AbreCubo builds the field list inline, and "QT_IT" is just campo(3, …) like "TOT_IT", so it keeps whatever decimal places the helper gives a measure. I pull the quantity field into a local, set QtdeCasasDecimais to 0, and put that local into the list in the same position. That way Valor keeps its formatting and only Quantidade changes. Changing the helper itself would have hit every measure, so I leave it alone.

For the expansion, the cube only exists after CarregaApresentacao, so I have to set the depth after that call. I take the row axis through ContourCubeX1->cubo().Linhas() and call DefineProfundidadeExpandida with QtdeNiveis() - 1. That opens every level except the last, which probably leaves branches showing their days and days still folded over products. Products sits on level 1 in its campo call, and I still need to check how that maps to axis levels. A test should check that Quantidade renders without decimals and that the initial row depth equals the level count minus one.